The evidence table shows the engine's points lost for each candidate as plain text. On the board the same figures are coloured by their loss band under the engine settings' limits. Make the table's figures take those band colours too, so the two views match at a glance.

Today ShowRows fills column 5 with PointsLostText when a row has pointsLost, and with "-" when it has none. The text is uncoloured because the panel has no knowledge of the band limits. Those limits sit in TEngineIniSettings, and the review owns them. So I pass the limits in as an extra parameter defaulting to {}, which keeps other callers compiling. I include the settings header in the panel's header. RefreshEvidence then passes review_->Limits(). I reuse LossBand and ReviewBandColor rather than building a second mapping in the panel, so the table can't drift from the board. Rows without pointsLost keep "-" and get no foreground colour.

The window test should review a position whose candidates include tenuki. It should then check that every row's column-5 text is the one-decimal figure. It should also check that the foreground colour equals ReviewBandColor(LossBand(loss, limits)), with the limits read back from the settings file.